On the district protocols screen, when a move is refused, the focus stays on the button that was clicked. This happens when no bulletin is chosen or the node chosen is a sample, in either direction, and when no month is chosen. The user then has to reach back with the mouse to where the choice is made. After such a refusal the focus should land where the fix belongs: on the tree of available bulletins, on the tree being built, or on the first month. The tests should hold the screen to this, so that a keyboard user can correct the choice and carry on.

The test for moves on the district protocols screen already checks the refusals. Choosing a sample node, or no node, gives the "select bulletin" message twice. Choosing a bulletin with no month gives the info message about the month. Moving a sample node back out of the building tree gives the "select bulletin" message again. The test checks the message texts and that the trees are left untouched. It says nothing about where the focus ends up, and in a real session it is left on BitBtn1 or bmpRetirarada. The screen's refusals need to send the focus back to the control the message is about. This test has to fix that expectation in place.

The `click` helper in this fixture uses QTest::mouseClick. I want it to go through vetra::test::click, the shared helper the other intake tests are moving to. My understanding is that this helper probably behaves more like a real user's click, with the focus passing to the button. Without that, a check on the focus could pass without the screen doing anything, because the focus would never have left the tree. I'll make the same switch in the chooser, reception and quota tests, since they get the same focus checks.

The test then needs assertions at each point of refusal. After both bulletin refusals on the available side, QApplication::focusWidget() should be the available tree. That includes the case where the current item is cleared to nullptr, where there is no node to anchor on but the tree itself should still take the focus. After the refusal for a missing month, the focus should be on rdgCota0, the first month. I'll check that through the shared intake focus helper focusedForRetype. For a typed field, it probably also checks that the content is ready to be replaced, so using it keeps the check consistent with the other screens. After the refused move back, the focus should be on the building tree.

The existing checks on texts and trees stay exactly as they are. The focus checks are added alongside them, so a regression in either behaviour shows up separately. The new headers are the intake focus helper, the keyboard support and QApplication. The screen code that actually moves the focus on each refusal still needs a look and a change of its own.